Several designer dialogs each carry a private copy of the same small helper that builds a push button with an object name, a caption, an optional tooltip and auto-default turned off. In the RV3 test dialog, for example, the Browse, Testuj, Edytuj and OK buttons come from such a copy. The copies can drift apart, and a fix to one does not reach the others. The dialogs should share one way of making these buttons, with no change to how any button looks or behaves.

In TfrmTestRV3 an anonymous-namespace function called button creates a QPushButton with the caption and parent, sets its object name and tooltip, and turns autoDefault off. The constructor uses it for klwBrowse, klwTestuj, klwEdycjaRV3 and klwOk, and then makes klwOk the default. The same helper appears in the sound dialog. The start-screen and manager dialogs have a variant without a tooltip parameter. The autoDefault setting matters: without it, Enter would trigger whichever button has focus instead of OK.

I plan one shared helper, dialogButton, in project/dialogbutton.h, and each dialog includes it. The helper has to cover both call shapes in use: name, caption, hint and parent, and also name, caption and parent. So it needs an overload or an equivalent, and it must not force the tooltip-less callers to pass an empty hint. In this file I include the header, delete the local namespace block (it holds nothing else), and rename the four calls. The arguments stay the same, including the empty hint {} for klwBrowse and klwOk. A shared header is better than leaving each copy in place, because the next fix then happens in one spot. The sound, start-screen and manager dialogs need the same replacement. In the start-screen file, the anonymous namespace stays because PreviewWidth and sizeSpin still live there.

Edge cases: an empty hint must still give an empty tooltip, and an empty name (used for the unnamed browse and play buttons) must leave objectName empty. A test should check that a button from each overload has the given caption, object name, tooltip and parent, that autoDefault is false, and that klwOk stays the default button in this dialog.